Several source files no longer match the project's clang-format style. Includes are out of alphabetical order, trailing comments carry hand padding that the formatter would realign, and some `else if` chains put a closing brace on its own line or crowd two statements onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought into line so the formatter leaves it untouched. Behaviour must not change, and hand-aligned value tables that mirror a file's line order should stay readable.

In the settings reader and writer, `util/AtomicFile.h` is included ahead of `model/ProgramModel.h`. The `Line` struct's member comments are padded by hand. In `ReadSettings` the `DELAY` branch packs two assignments into one line, `d.Delay` and then `d.DelayLang = d.Delay * 50`. Two branches close with `}` and begin the next `else if` on a new line. The same kind of drift probably runs through the other sources: includes sorted by hand rather than alphabetically, and member comments in `DeviceSettings` and `DeviceProperties` padded to different columns.

Fixing this by hand would only drift again, so I want the formatter's output to be the source of truth and apply it across the tree. The one place where I don't want its output is the `values` array in `SettingsFileText`. It sits in rows that follow the order of `kLines`, and a reflow would make it much harder to check an entry against its key. Rearranging the data just to suit the formatter would be backwards. So I wrap that block in a clang-format off/on guard and add a short comment explaining why the layout is manual. Elsewhere I accept what the formatter produces, even where it's a little awkward, such as the nested ternary in `FamilyCapacity` breaking before its last arm.

I need to watch a few things. Splitting the `DELAY` branch has to keep both assignments inside the same braces and in the same order, because `DelayLang` depends on the new `Delay`. Turning `} else if` into one line must not change which `if` each branch belongs to. This matters most around the unbraced single-statement branches between braced ones, like `ZEILEN` and `SPRACHE(Uhr)`. Reordering includes can expose a header that only compiled because something else was included first, so a full build of every target still needs to confirm that. The comment-alignment changes in the headers cannot affect layout or defaults, but I'll check that no default value is touched along the way.

No behaviour should change, so the existing tests for reading and writing the settings and port-settings files should pass unchanged. In particular, the written text for a given `DeviceSettings` should be byte-for-byte what it was before. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports no changes. That pins the cleanup in place and catches any future drift.